Space and Enter do not behave the same: in play only Space fires, and outside play only Enter presses the highlighted button. Players expect either key to fire in play and to confirm on menus and questions. A fire key that is still held when a question or the name entry opens must not answer it or type into it; letting go and pressing again should. Space must still type a space in the name entry and the country field, and Alt+Enter must stay the display switch. The Pause key should pause the way P does, once per press, even on keyboards that report it oddly.

Today FormKeyDown sets Shell.SpaceHeld for Space and FormKeyUp clears it. The game tick fires on SpaceHeld, CtrlHeld or MouseHeld. FormKeyPress only treats the Return character as a press of the highlighted button. So Enter never fires, and Space never confirms. Merging them naively creates a problem. If Space also pressed buttons, a player holding Space to shoot would, on death or level end, instantly answer whatever question pops up. Or they would fill the name field with spaces. If Enter also fired, the Enter that starts a game would fire the first shot.

The fix is to remember where each press began. I'll add EnterHeld next to SpaceHeld, plus SpaceFromPlay and EnterFromPlay, set on the first key-down only. Auto-repeat sends more key-downs, and re-evaluating on each one would let a held key change owner halfway through. "In play" is a predicate, FireKeysInPlay. It is true when ScreenKind is skGame, there are no buttons (LastButton < FirstButton), and the dialog is not dkEnterName. That covers play and any banner over it. The game tick then fires on Space or Enter only when held and from play. In FormKeyPress, a held key from play returns early, so it neither presses nor types. Key-up clears both the held and the from-play flags. I prefer this to a cooldown or to clearing the held state when a dialog opens, because it keys off the press itself. It also handles the reverse case: an Enter that began on a menu does not fire when the game starts under it.

Alt+Enter needs care. The key-down for Return with ssAlt must not mark Enter held, or the display switch would fire in play. Key-up clears EnterHeld regardless, which is harmless. Whether the Return character still reaches FormKeyPress with Alt is not settled by this code alone, so that path still needs a look.

For Space as a press, I'll compute Typing: true while the options screen has CountryEditing on, or while the name-entry dialog is up. Outside those, a Space character presses the hovered button just as Return does. Inside them it goes only to CountryChar or NameEntryChar, as now. Return keeps pressing the button in both cases.

The Pause key gets its own path. I can't rely on the polled key table, because many keyboards report Pause as pressed and released at once, so a frame-based edge misses it. On key-down I set a pending flag, guarded by PauseKeyHeld so that auto-repeat pauses only once. Key-up clears the guard. ReadInput turns the pending flag into Shell.PausePressed after the polled edges are computed, then clears it. The pending flag only ever sets PausePressed true, so a P press seen by the polled path in the same frame still counts. Separately, the options screen gains Left and Right stepping the highlighted row's value, rows 1 to 5, not Back. That lives in OptionsTick, not here.

Tests should pin down several behaviours. Space held from play keeps firing while a question opens, and does not answer it until released and pressed again. The same holds for Enter. An Enter pressed on a menu does not fire once the game starts. Space types a space in name entry and country editing, and presses the hovered button elsewhere. Alt+Enter neither fires nor marks Enter held. Repeated Pause key-downs without a key-up produce PausePressed for only one frame.